Rotate, shear, earthquake, waves and resize can only build their whole result in one bitmap, and the command-line tool runs them that way. For big pictures that means keeping the entire output in memory before any of it is written. Each of these operations should be able to fill any horizontal band of its result on demand, on one or many threads, with every row matching the whole result bit for bit. A band that runs past the result's last row, or is the wrong width, should be rejected with an error.

Today each geometry operation fills a full target. Shear, for example, works out the result box with ShearedBox, checks the target against it and then fills it one of two ways. With a Progress it goes column band by column band under a ProgressScope, so the window advances in order. Without one it splits the full result height into tiles and shares them among threads through InParallelBands. Resize's SampleByIndexOn takes a whole PixelView target the same way. On the command-line side each transform takes a Bitmap24 and returns a new Bitmap24, so the output only exists once it is complete.

What I need is a row-band entry point for each operation, such as ShearRows, RotateRows, EarthquakeRows, WavesRows and ResizeRows. Each takes the source, a band (a PixelView plus the index of its top row in the full result) and a thread count. The command line can then return the result's size together with a function that fills any band, and write out one band at a time. Computing the whole result and copying rows out of it would give the right pixels but defeat the purpose. The progress path can't serve bands either, because it walks columns across the full height. So I'll keep it for the whole-picture call only. Without progress, the whole-picture call becomes a band that starts at row 0. In shear, the shared body then sizes its tile count from the band's height and offsets the tile rows by the band's top, clamping to the band's end. The fill lambda keeps indexing by absolute result row, which means a band's Row has to translate an absolute row into the band's storage. That also needs a look in the resize code, where SampleRows now writes through the band.

The checks move too. The whole-picture call used CheckTarget against the box size. A band needs a check of its own, presumably CheckBand, which must reject a band whose width differs from the result's or whose rows extend past the result's height. It should throw std::invalid_argument, since that is what the test will expect.

Edge cases matter here. Bands can be a single row, which is smaller than a tile, or taller than the whole result (64 against a height of 17 for waves, for instance). The last band is usually shorter than the rest, so the caller hands in a view of only the remaining rows. With three threads, a band may hold fewer tile rows than there are threads. Resize has to handle growing, shrinking and mixed targets under all three methods.

The test should compare every band against the whole result made through the progress path. I'll pass a quiet Progress that ignores its calls, so the reference really comes from the column-order code and the comparison checks that both walks agree. The test covers rotate, shear, earthquake, waves, and resize at three sizes with each method. It fills bands of 1, 5 and 64 rows on 1 and 3 threads and memcmps each row. The band bitmap is prefilled with a colour the operations won't produce and then reused, so any pixel a band fails to write shows up. It also asserts that the whole result has the expected width. Finally it checks that a two-row band starting at the last row, and a band one pixel too wide, both throw.

The command-line transforms change alongside this. Rotate still defaults its centre to half the source's width and height, computed from the view it receives. Resize still rejects a zero width or height before returning the size and filler. Whatever consumes the returned size and band-filler still needs to be checked for how it allocates and writes bands.